The demo generator's code lives under tools/demo and is included as demo/..., but it is declared in the writers namespace. Its entry points sit directly in writers, and its helpers sit in a nested writers::demo. Callers such as the command-line demo command and the tests have to write writers::DemoOptions, writers::writeDemo and writers::demo::makeDemoImages. This misrepresents what owns what. The demo should have a top-level namespace of its own that matches its directory, while it keeps using the writers' formats. The output must not change.

Right now this file opens namespace writers. It defines defaultDemoSourceDir there, then opens a nested demo namespace for toFrames, mainDatImages and guiDatImages. It closes that and defines writeDemo back in writers, which calls demo::makeDemoImages, demo::writeSounds, demo::writePack and demo::writeSheets with qualification. The comment in defaultDemoSourceDir still says the file lies in tools/writers, but the data path it builds is relative to the file's own directory, so only the comment is stale. The split exists only because the demo code was nested inside the writers library's namespace.

I'll make the whole file one namespace demo and pull in writers with a using-directive. The demo really is built from the writers' types and functions: writeMainDat, writeGuiDat, IndexedFrames and the image structs. Qualifying every one of those would be noisy. Once everything is in demo, the demo:: prefixes inside writeDemo go away. I considered keeping writers::demo and only moving writeDemo into it, but that still ties the tool to the library's namespace. A using-directive in a .cpp is fine, though in the header I'll qualify writers::MainDatImages and writers::GuiDatImages explicitly instead of leaking a using-directive. I still need a look to check that no name in writers collides with one in demo and makes calls ambiguous.

Every caller has to move to demo::: the demo command, the fixture that builds a demo directory, and the demo tests, including demo::kPackDirName and demo::Indexed. The other demo sources, such as sound, sheets and pack, probably need the same namespace change. Behaviour stays identical, so the existing DemoTest cases should pass once their names move to demo::. Tests that the archives unpack and the images load as drawn already pin down that nothing moved.